Checking whether one of our scheduled tasks is registered gives false positives. The check treats any occurrence of the task name anywhere in the schtasks /Query listing as a match. So "KorvaneStartupOld", "OldKorvaneStartup", a same-named task in another folder, or an error message that quotes the name all count as our task being there. The check should say a task is listed only when a line of the listing names exactly that task in the root folder, with or without the leading backslash. Case still matters. Otherwise the program thinks a task exists when it does not.

Today ListingContains is a plain case-sensitive substring search over the whole listing. The old test even claimed that behaviour on purpose: "\KorvaneStartupOld" matched "KorvaneStartup". The scheduled-tasks test followed from it, since a longer "KorvaneStartupCopy" made IsStartupTaskRegistered report 1. That is wrong, because it is another task. The same search also matches inside "ERROR: The task KorvaneStartup was not found." and inside "\Other\KorvaneStartup", which is another folder's task.

I want a line-based match instead. The listing has a header ("Folder: \", the TaskName column title, a row of '=' signs) and CRLF line ends. For each line I skip leading blanks and tabs, then drop one optional leading backslash for the root folder. The name must then follow. Right after it comes either the end of the line, the end of the text, or a blank or tab before the next column. Anything else after the name, such as "Old", fails the check, and so does any text before it, such as "Old" or "\Other\". A trailing '\r' has to count as a line end, or the CRLF output would never match. The last line may have no line end at all. An empty name must never match, or every listing would look registered. Splitting on whitespace tokens anywhere in the line would wrongly accept the error message, so the name has to be the first field.

The test should run one header against a table of single lines and check each expected result. Cases: a padded real row, the backslash form, leading blanks with a tab, a bare final line, longer and prefixed names, another folder, wrong case, the error text, and an empty line. It should also check the header alone and an empty name. In the scheduled-tasks test the "Copy" expectation flips to 0. The include paths move to the project-relative form the other tests now use.